When a whole layer group is moved in a JWC drawing, only the group's name goes to the destination, and the names of its sixteen layers stay behind. A moved group should take its named layers' names along, so that they stay with their figures.

Today MoveLayerGroup, when handed a group move, calls TransferName only on the layerGroups entry, with TEntJwcLayerGroup::kNameBytes. The per-layer names at srcGroup*16+l are never touched, so after the move the destination layers keep their old names and the source layers keep names for figures they no longer hold. I mirror the JWW side, which now loops over the 16 layers as well. Each layer of the source group with a non-empty name hands it to the same layer index in the destination, using TEntJwcLayer::kNameBytes. An unnamed source layer leaves the destination's name as it is, rather than wiping a name the user set there. The expected-name helper in the tests follows the same rule.

Group swaps have to swap all the layer names too, for both formats. Tests should cover three cases. First, a named source layer moves and its source name becomes empty. Second, an unnamed source layer keeps the existing destination name. Third, a layer-to-layer move behaves as before.